The log view's highlight colours are fixed values picked for a white background. On a dark desktop theme, the black filter text and the dark blue, purple and green hues are barely readable against the dark base. Even on white, the grey command text and the pure red warnings fall below the usual 4.5:1 contrast for normal text. The highlighting should stay readable on whatever background the palette gives, light or dark. Each style should keep its recognisable hue, and the styles should stay distinguishable from one another.

Today `style_colour(Style)` returns a constant per style: green #008000 for time, grey #808080 for commands, blue #0000FF for values, red #FF0000 for warnings, purple #800080 for notes and black for filters. `style_format` wraps that colour as a foreground-only text format. Nothing looks at the widget's background, so a user on a dark theme gets black or dark text on a near-black base. On white, the grey and the red also fall short of 4.5:1 when measured with the WCAG relative-luminance formula.

I could add a second, hand-picked table for dark themes and switch between the two on a light/dark flag. That only covers the two cases somebody thought of, though. A cream, light-grey or dark-blue base would sit between the tables. Instead I want `style_colour` to take the background it will be drawn on and return that style's hue, made lighter or darker only as far as needed to reach 4.5:1. Where the designed colour already passes on white it comes back unchanged. That keeps #008000, #0000FF, #800080 and black. The grey should come back as #767676 and the red as #EB0000, just dark enough. Callers that pass no background should get the colour for the application palette's `QPalette::Base`, so existing call sites keep working and still follow the theme. `style_format` should keep setting only the foreground brush.

The log browser then has to colour its text against its own base, not an assumed white one. The view should pick up the application palette as the desktop sets it. When that palette is dark, the value text must not be the white-background blue.

There are edge cases to handle. Pure black and pure white are the extremes, and the hue has to be pushed far enough there. On a dark base every style should come out lighter than it does on white, including the filter colour, which starts as black. Lightening several hues toward the same end risks two styles collapsing into the same colour, most likely near white. The adjustment must keep them apart, because the styles exist to be told apart. Hue-based lightening should also leave black distinguishable from the others. For that it probably needs to go toward a neutral light grey rather than pure white.

For tests, I will rewrite `styles()` to pin the exact white-background colours, including the two corrected ones. It will also check that the no-argument form equals the form given the application palette's Base, and that the format still carries a single property. A data-driven test will cover white, light grey, cream, #1e1e1e, #2a2a2a, a dark blue and black. It will compute WCAG contrast independently with `std::pow` and assert at least 4.5:1 for all six styles. On the dark rows it will check that luminance is higher than the white-background colour, and on every row that the six colours are distinct.

Finally, a view-level test will set a dark application palette with base #1e1e1e and restore the old one on scope exit. It will build a `MainWindow`, write a command and a response, and call `show_data`. It will then confirm that the log browser's base is #1e1e1e and collect the colours used across the two lines. There should be exactly three: time, command and value. Each must clear 4.5:1 against 0x1E1E1E through `contrast_ratio`, and the value colour must be the one computed for that base rather than for white.